When an object array is encoded into a DataFrame, the numeric matrix is always built row-major. pandas stores a frame's block column-major, so it has to transpose the matrix on the way in. The frame output should come out column-major so pandas can copy it directly.

Right now `zero_matrix` always asks `new_matrix` for a C-order buffer by passing `fortran=false`. Everything that writes into that buffer assumes cell (r, c) sits at r * cols + c. That covers the scanner's `cell`, `read_numbers_in_blocks` and the parallel coding step in `encode_columns_here`. I'll give `zero_matrix` a `fortran` flag that defaults to false, so existing callers keep the current layout, and forward it to `new_matrix`. `encode_object_array` sets it from `out.is_frame()`.

Allocating Fortran order is not enough on its own, because every writer still indexes row-major. I'll keep the layout on `ColumnScan` and have `row_step`/`col_step` give the offsets. The numeric reader then takes the scan instead of rows and cols.

`reset` sets the layout flag back to false. The fallback path in `Scanner::run` calls `reset`, so it has to save and restore the flag there.

For tests, the coded cells of a column-major run should equal a row-major run once transposed. The fuzzer should also exercise both layouts.